When a stored project with a text layer is opened in the editor and no text-label maker has been supplied, the text layer's label is skipped. Saving that project afterwards can then lose the layer's stored text. Until the text tool can make real labels, opening and re-saving a project must keep each text layer's stored label state unchanged, so that users do not silently lose their text.

Today `MVDrawingViewController::viewDidLoad` hands `services_.labelFactory` straight to the layer stack. `EditorServices` describes that member as the maker of text-layer labels when a stored project opens, and says that with none the labels are skipped. Its default is nullptr, so the usual editor builds no labels for text layers. A later save then has nothing to write back for those layers, and the text is probably lost.

I don't want to build the real text tool now. Instead, when no factory is given, I'll fall back to an owned `KeptStickerLabelFactory` member, `keptLabels_`. It makes labels that hold the stored state exactly as it was read and hand it back on save. A supplied factory still wins, so tests or future code that inject one keep their behaviour. The fallback lives on the view controller, not as a static, so its lifetime matches the stack that points at it. The member comment in `EditorServices` needs updating to describe the fallback, and the new header must be included.

The test copies the phone-project fixture into the drawings directory and reads the text layer's label state with `readLabelStateFile` before opening. After opening, it expects exactly one label whose `text()` matches. It then makes a no-op edit through `resizeOKButtonPressed` so that a save happens. It saves, checks that the gallery saw a single "save", and rereads the label file. The check is that the whole record is equal, not just the text, so that any fields that were dropped or rewritten get caught.